The banded gray decoding of RLE bitmaps can't be exercised properly by the fuzz target today. Its band size, ring size and the picture size at which it moves to two threads are fixed deep in the decoder. A fuzzed picture is small, so it always decodes on one thread with one large band. The two-thread path and its per-band hand-overs are never reached. I want the fuzzer to force tiny bands, tiny rings and the threaded path, and to check that the rows come out identical to a whole decode. Normal callers should keep today's behaviour.

Right now decodeGrayBands takes its sizes from three constants, each private to an anonymous namespace. bandBytes (256 KiB) sets the rows per band, clamped between one row and all rows. pipelinedSize (4 MiB) is the output size at which the two-thread RlePipeline is used, when hardware_concurrency is above one. ringBytes (8 MiB) sets how many band slots the ring holds, clamped between one and the band count. The fuzzer's pictures are limited to about 2^22 pixels, so they almost never reach the pipeline. Even when they do, each band covers many rows, so the ring's wrap-around and per-band synchronisation are barely touched.

I'll move the three values into a small BandLayout struct passed as a parameter. Its default member values equal the old constants, and the header declares it as `= {}`, so existing callers are unchanged. The alternatives are worse: a global or environment knob would leak test settings into production, and a separate test-only entry point could drift from the real code. The header comment will also say that large pictures are checked on the second thread while this one decodes.

Once the threshold is caller-supplied, pipelined = 0 becomes possible, and then an empty picture would take the pipeline path. So I also require out.size > 0 before pipelining. The slots division is by bandRows * out.stride, where bandRows is at least 1 and stride is used via max(stride, 1) elsewhere. A ring smaller than one band is safe because slots clamps to at least 1.

The fuzz check should run several layouts: single-row bands with the pipeline disabled, default bands forced onto two threads, and one-row bands in a three-row ring for pictures of up to 4096 rows. For each, it should assert that the concatenated rows equal decodeAnyBmp's pixels. For a refused source it should assert the same failure and reason, with nothing begun or handed on. It should also check that no band arrives before the begin callback, and skip any run that fails with noMemory.